In the CLI nonlinear test for selection and import scaling, the local vector that holds the samples from index 100 up to 1600 is named `part`. That name says little about what it holds. It should be named so it clearly reads as the `--from`/`--to` selection the CLI is given, which makes the test's intent plain.

The test writes a Henon series as truncated integers to a file, with one sample forced to -32768. It then runs the CLI `mutual-info` command with `--max-delay 15 --from 100 --to 1600`. It compares the output with a direct call to `reportMutualInformation` on a vector built from `ints.begin() + 100` to `ints.begin() + 1600`. That vector is called `part`, which is vague. It stands for exactly the range chosen by `--from`/`--to`, so I'll rename it to `selection` to match the test's name and the CLI concept.

This is only a rename. The iterator bounds, the `MutualInfoOptions` with `maxDelay = 15`, the CLI arguments and the CSV comparison all stay the same, so the test checks the same thing. The lambda that captures by reference has to use the new name too. Nothing else in the test depends on `part`. I can't see whether a similar name appears in other tests in this suite; that still needs a look if I want the naming consistent.